The pillar-panel test clicks each button that saves a picture as PNG, but it only checks that the file exists. When TRELIX_CAPTURAS is set, I also want each of those pictures copied there, under the button's name, so a person can open and review them after the run.

Inside the loop, the test finds each export button, clicks it, and checks that a PNG named after `nome` appears under `pasta()`. Nothing keeps those images for a person to look at. After the loop, the test already reads TRELIX_CAPTURAS into `destino`, probably for other screenshots, so the environment variable is already the agreed place for captures. I will reuse it in the loop instead of adding a new setting. Copying right after each click, inside the loop, keeps the pairing between `escolhido` and `nome` without collecting paths to handle later.

When the variable is empty, the test does nothing extra, so normal runs behave the same. `QDir().mkpath` creates the folder if it is missing. `QFile::copy` refuses to overwrite an existing file, so a stale capture from an earlier run would stay in place. That is worth keeping in mind. I need QFile included. The copy is for human review only and is not asserted, so the existing existence check stays the real test.